The LED form tests do not pin down two things. First, nothing checks what a freshly placed simple LED looks like: it should show its off cell from the package strip, centred. Second, setting Active to the value it already has should not repaint the LED. Only a real change should repaint, and it should repaint exactly once. Today a redundant repaint, or a double repaint on change, would pass the tests unnoticed. That matters for flicker and for owner-draw handlers, which would see extra OnDraw calls.

The first palette test snapshots a newly placed TKxSimpleLed and only compares that snapshot against later snapshots. It never asserts that the starting image is correct. I'll state the expected picture directly. That is a 25×25 black background with the first 9×9 cell of the LI_RND strip laid at offset 8,8, checked at the LED's position 10,20. The existing comparisons then rest on a known-good baseline.

The Active test uses a plain TKxSimpleLed, so it can only see whether OnChange fires. It cannot see whether a paint happened. Redundant SetActive(false) and the second SetActive(true) could still trigger repaints without failing anything. To count paints I'll subclass TKxSimpleLed in the test and override Paint to increment a counter before delegating. Hooking the framebuffer instead would be fragile, because identical pixels look the same whether or not anything was painted. The baseline count is taken after an initial Settle. Repaints may be deferred, so I also Settle after the SetActive(false) step and after the pair of SetActive(true) calls before asserting. Otherwise a queued paint could land after the check.

I expect the counts to work like this. SetActive(false) on a LED that is already off leaves paints unchanged and seen empty. SetActive(true) twice gives exactly one OnChange and exactly one extra paint. The handler must still observe the lit centre pixel, which keeps the repaint-before-OnChange ordering. The owner-draw test in the other file gets the same treatment. It switches from "some rects were drawn" to "no rects on a redundant false, exactly one after true". If the control currently invalidates unconditionally, its SetActive probably needs an early return when the value is unchanged. I still need to look at that.